Pressing any mouse button on a caption button gives its picture the pressed look. The face also reacts on its own, so each window cannot choose how presses, releases and hovers should look. Hover effects are missing too, such as the close "X" turning white. Windows should decide these looks themselves, and captions should not let pointer events fall through to what lies beneath them.

Right now LabelButton emits lookPressed and lookReleased on every mouse press and release, whatever the button, before it decides whether to pass the event to QAbstractButton. SearchWindow connects those signals in buildButton to frame the face and show it pressed. ButtonFace has its own press and release handlers that do much the same. The look logic therefore lives in three places, and a description cannot change it per window. I want the window to watch the pointer through its event filter with mouse tracking on and hand each press, release or move to the description's pointer hook. So LabelButton stops emitting anything, and the signals go from its header.

LabelButton keeps its rule: only a left click presses, and other buttons are accepted so they stop here. Moves need the same treatment, so I add a mouseMoveEvent that calls the base class and then accepts. Hovering a caption then counts as being on the caption and not on the picture or window behind it. Otherwise a move over a label could reach the window beneath and be treated as the background, which would undo hover colours such as the close label's. A test should check that a right click neither clicks the button nor falls through, that a left click still triggers clicked, and that moves over the label stay with the label.